Opening a data file often gives the user no feedback. A missing file is quietly recreated as an empty one. A name that exists but cannot be opened, such as a link to an unmounted share, may be replaced by a fresh empty file. A locked file stalls the run with no output. Fatal messages show only a bare status number. I want each of these cases named on standard error, and a file that exists but cannot be opened should never be overwritten.

Today OpenDataFile tries the record manager open in a loop. When the file is locked it waits in 3-second steps (kLockedRetryMillis) with nothing printed, so a lock that never clears looks like a hang. When the open fails because the file is absent, it builds the file from the ".xdf" description and says nothing. The fail lambda builds "cannot access <name> (n)" and passes only that line to show_fatal_message, so a not-found status and a denied status read the same. Worse, "absent" here means the record manager could not open the name. A dangling link or an unreachable share fails in the same way, and creating over it would throw away the real data.

Before creating, I will list the file's directory and look for the last path component, ignoring case. If the name is already there, I fail with kStatusFatal and a detail saying the file was not replaced, and I never call create. When a create does happen, it is reported on error_output as "... was missing: created empty". For locks I count the waits and print which file is being waited for on the first wait, then every kLockedRetriesPerNotice waits, which comes to once a minute. A new DataFileStatusText turns the native path and the status into readable text. It feeds a new table.fatal_detail, and show_fatal_message gains a second argument for it, so every handler and every test lambda needs updating. The tests should pin down that the create message appears exactly once, that no create happens when the name exists in a different case, that the detail contains "VCobros.dat: <meaning>", and the notice count for lock counts at and around the 20-wait boundary.